The doc comment on listSpoolerQueues ends its sentence about libcups failing to load with "and that", which reads as a dangling fragment. The comment should make clear that sends then fail with "PO_GSTR_OPEN_PRINTER_FAIL" together with the load-failure reason, so callers know what error text to expect.

The comment above listSpoolerQueues lists what the std::expected result can hold. That is empty when no server is reachable, the "PO_GSTR_PRINT_SERVER_NO_ANSWER" text when the server misses `answerTimeout`, and the reason libcups cannot be loaded. That last clause trails off as "...fail with "PO_GSTR_OPEN_PRINTER_FAIL" and that)". The parenthetical has lost its noun, and the same line also runs past the wrapping used by the lines around it.

I only fix the prose. "and that reason" names what "that" points back to: the same load-failure reason the function returns. I wrap it so it matches the neighbouring lines. I leave the signature, the default `kDefaultServerAnswerTimeout` and the stop_token parameter as they are. Since this is a comment only, there is no behaviour to test. Whether the send path really appends the reason to "PO_GSTR_OPEN_PRINTER_FAIL" still needs a look in the implementation, so the comment stays accurate.